The plugin host's parameter block handles post-operation add, modify and delete hooks, but not rename/move (modrdn). A plugin cannot register a post-modrdn function, and it cannot read the new RDN, the delete-old-RDN flag or the new superior. The counting plugins need to react when entries move between parents. A test probe needs to record these values too. The host should accept and expose them.

Right now `IsFunction` only recognizes `SLAPI_PLUGIN_POST_MODIFY_FN`, `SLAPI_PLUGIN_POST_ADD_FN` and `SLAPI_PLUGIN_POST_DELETE_FN` as function slots. `IntParam` and `PointerParam` map a fixed set of SLAPI parameter ids onto `PBlockImpl` fields and return nullptr for any other id. That means `SLAPI_PLUGIN_POST_MODRDN_FN` is not treated as a function slot, and the three modrdn parameters resolve to nullptr. The probe's `probe_init` sets every handler and returns -1 when any set fails. Once it also sets the modrdn handler, its init would fail unless the host accepts that slot. The nodetally and attrtally move handlers also need the modrdn pblock to work.

I add `SLAPI_PLUGIN_POST_MODRDN_FN` to `IsFunction`. I map `SLAPI_MODRDN_DELOLDRDN` as an int parameter and `SLAPI_MODRDN_NEWRDN` and `SLAPI_MODRDN_NEWSUPERIOR` as pointer parameters. I reuse the existing switch pattern rather than adding a separate path. `PBlockImpl` needs `deleteoldrdn`, `newrdn` and `newsuperior` fields, and whatever runs a modrdn operation must fill them. That still needs checking. The probe prints "-" for null pointers and -1 for an unset flag, so a test should check that real values come through when set and that those defaults appear when they are unset. It should also check that a registered post-modrdn handler actually gets called.